The console code still carries hand-rolled, signal-handler-safe formatting and its own fault-ending entry point. Faults of the image's mapping are now meant to be ended by the host layer from words it prepares beforehand, so that machinery is dead weight. Other code also needs to escape a line exactly as the console does, but that logic is private. On a UTF-8 reader, only the plain two-byte form of a C1 control is caught. The console should format normally, share its escaping with other code, and catch every UTF-8 sequence that decodes to a C1 control.

Today the console keeps a fixed `outputFailure` buffer filled by `copyText`, a plain loop. `finishConsole` builds its closing line with `fillFormat`, which replaces the two %s in `kWriteFailedFormat` by hand, writes the result into `outputFailureLine`, and sends it raw with `write`. All of this exists because `endConsoleAtFault` could run inside a POSIX signal handler, where the C library's formatting may not be called. The fault path is moving into the host layer, which the `PreparedLine` comment will point at through host::prepareFaultWords. Once that happens, nothing reaches the console from a handler, and I can drop `endConsoleAtFault`, `copyText`, `fillFormat` and `outputFailureLine`.

With that constraint gone, `noteOutputResult` can record the reason with `std::snprintf` using "%s", which still cuts it off at `sizeof outputFailure` and keeps the "?" for an empty reason. `finishConsole` can then call `printLine(Stream::kErr, kWriteFailedFormat, kStandardOutputName, outputFailure)`. This also changes behaviour in a useful way. The system's reason and the stream name now pass through the same escaping as every other line, and the line is cut to `kLineSize` like the rest, instead of going out unescaped. I also drop the header's promise that `finishConsole` "formats nothing", because it no longer holds.

The escaping routine, `showLine`, sits in the anonymous namespace. I want other code to make lines the way the console does, so I am making it public as `escapeLine` and moving its long comment into the header. To do that I close the anonymous namespace before it and reopen one after it for `formatLine` and the rest. The per-byte \xNN output now comes from `putEscapedByte` in print/hex.h, so a disk's name and a console line share one spelling. I have to confirm it writes exactly four characters, since the caller advances `used` by 4, and that it writes no terminator past them. The room check in the loop already counts four bytes per escaped byte, so truncation still stops before a whole byte or \xNN.

The real behaviour fix is in `controlLength` for `host::Reader::kUtf8`. It currently matches only the sequence 0xC2 followed by 0x80–0x9F. Any other encoding that a terminal might decode into a C1 control slips through untouched. Instead, for any lead byte of 0x80 or above, I will decode with `decodeUtf8` from print/utf8.h. If the decoded character lies in 0x80–0x9F, I escape all `c.length` bytes; otherwise it is ordinary text. I prefer a shared decoder to adding more hand-written byte patterns, because the decoder then decides what a sequence is. I still need to check how `decodeUtf8` treats overlong forms, truncated sequences near `left`, and stray continuation bytes. In particular, it must never report a length beyond `left`, and a C1 result must never come with a length of zero. The ASCII control case and the single-byte `kOtherTerminal` case stay as they are.

Some other code is changing alongside this: the header comment, the declaration of `escapeLine`, and the removal of `endConsoleAtFault`. Any remaining callers of `endConsoleAtFault` on the host side need to go over to the host's own fault ending, which is probably already being done there.

Tests should pin down several things. `escapeLine` should turn C2 85 into \xc2\x85 for a UTF-8 reader and leave it alone for a reader that acts on no C1. It should escape tab and DEL. It should keep backslashes as they are. It should cut a long line before a partial \xNN while still ending with the line feed. For any other sequence that `decodeUtf8` decodes into 0x80–0x9F, every byte should be escaped. Finally, after a failed standard output, `finishConsole` should return false and print the write-failed line, with any control bytes in the reason escaped.